The access specifiers in the device document class and its nested device class are flush or two-space indented, which doesn't match the project's formatting rule of a one-space indent relative to the enclosing class. The file should conform so the formatter reports no differences.

Right now CCalvexDoc puts "public:" and "private:" at column zero. Inside the nested CDevice class they sit at the same two-space indent as the class line itself, two spaces short of its members. The formatting the project wants is probably Google style, where an access specifier is indented one space past its class. So the outer ones should go to one space and the nested ones to three. Running the formatter on this file would flag both spots, and that is what I'm fixing.

This is whitespace only. The constructor, OnOpenDocument, Device(), the CDevice Close override and the owner_ reference keep their declarations and their access levels, so nothing changes in behaviour and no test is needed beyond the build still compiling. I'm changing the specifier lines by hand instead of reformatting the whole file, which keeps the change small. Other files with the same pattern probably need the same treatment, and it's worth checking them.